When the command-line renderer writes many pictures into one folder, each save lists the whole folder to look for leftover temporary files from earlier interrupted saves. In a folder with thousands of pictures, that listing takes longer than writing a small picture. A long batch therefore slows down as the folder fills, and the cost per picture grows with the folder's size. Saves should still clear leftovers of their own names, but a long batch into one large folder should take about the same time per picture as a short one.

Right now removeLeftovers groups the set's final names by folder. For every folder it calls opendir and reads each entry. It keeps only names that have a '~' just before the temporary tag, and checks those against isTemporaryFileName for each of the set's names. A match goes to removeLeftover. This happens on every save. Leftovers are rare, so almost all of that readdir work is wasted, and it scales with the number of files in the folder. A batch writing N pictures into a growing folder does roughly quadratic work.

I want to keep the listing but reuse it. I'll pull the readdir loop out into a helper, possibleLeftovers(folder). It returns only the candidate names, the ones with the '~' before the tag, so the cached list stays small. It keeps them in a static QHash keyed by folder, along with the CLOCK_MONOTONIC time of the listing, and a listing serves later saves for five seconds. I'm using a time window rather than a per-batch cache because this file has no view of the batch: any number of saves call in, and the cost per picture just needs to stop depending on folder size. Saves may run on several threads, so a std::mutex guards the map. I don't hold the lock across the readdir itself. Two threads may list the same folder at once, which only wastes work. A crude cap stops the map growing without bound: once it has more than 64 entries, it is cleared before the next insert.

Stale lists are the edge case that matters. A leftover from a save that dies after the listing won't be seen until a listing made after it. A stale name whose file is already gone goes to removeLeftover. That function opens the path and checks the file against `began` before unlinking, so a missing file should just fail the open, though I should confirm that path stays quiet. New temporary files made by live saves after the listing aren't in the cached list at all. Those in an older listing are still protected by the `began` check in removeLeftover, which is what guards them today too. If opendir fails, the helper returns an empty list and caches nothing, the same as the old `continue`. The outer loop over names and the call to removeLeftover stay as they are. I'll add QHash and mutex includes.

Elsewhere the batch side is being reshaped for long batches: planInputs takes a common request and a list of inputs, and the design fonts are registered in bulk past a small count. That is the same goal of keeping per-picture cost flat. This file needs no interface change.

A test should check that a leftover present before a run is still removed when a picture with its name is saved. It should also check that a long batch into one folder writes every picture and reports in input order, which the new long-batch render test covers. Timing isn't something to assert.